The spreadsheet export of the paper register always writes a fixed number of graph columns, whatever the form describes. Forms whose graph count differs from that fixed number then come out with the wrong columns. The export should write exactly the graphs each line carries, leaving cells blank where a value is missing.

Today writeSheet loops g up to balance::kGraphs, also stopping once 3 + g passes lastColumn. It treats line.values as a fixed array of optionals: if line.values[g] is set it writes *line.values[g], otherwise it writes a blank cell with the same format. The rest of the code is moving away from that fixed count. A line's values now come as a quantities container sized by the form, and the printed page and the non-finite check already loop to line.values.size() and ask value(g), the printed page also isEmpty(g). So this sheet writer needs the same shape, or it will not compile against the new type and will still assume the old graph count.

I'll bound the loop by line.values.size(), still keeping the lastColumn guard so a form with more graphs than sheet columns cannot spill over. For each graph I'll write line.values.value(g) when !isEmpty(g), otherwise a blank, with the total or plain number format as before. A test should check three things. A form with fewer graphs writes only those columns. Empty graphs come out as formatted blanks. Total rows keep totalNumber.